Each tray icon's identity comes from the shortcut's position in the sorted list. Adding, removing or renaming a shortcut therefore shifts every icon after it, and the shell may briefly show or act on the wrong shortcut. Keyboard support is tracked once for all icons, not per icon. An icon whose add times out, or that finds no taskbar, is simply lost. Each shortcut's icon should keep a stable identity for as long as the shortcut exists. Failed adds should come back on their own. Unchanged icons should not be re-sent to the shell.

Today `IconData` builds the identifier as `ID_TRAYICON + index`. Every icon's identity is therefore its slot in `CurrentShortcutTable`. One insertion or deletion renumbers everything after it, so the code must remove and re-add those icons or risk mismatches. `RequestKeyboardVersion` writes a single global `TrayIconsKeyboardVersion`, so whichever icon asked last decides for all. There is no record of adds that failed transiently.

I will move this state into `ShortcutEntry`. It gets `uIconId`, `fKeyboard` for that icon's keyboard behaviour, and `fWaiting` for an add to try again later on a backing-off timer. It also gets `fFresh`, which marks entries actually read from the shell rather than taken over. `TakeEntry` copies the whole entry and clears `fShown` and `fFresh`, so the id survives across scans. A rename done in the popup has to carry its id until the next scan finds the new path; `FileNameOf` helps match names there. `SamePicture` compares pixels, so a freshly read entry whose picture is unchanged need not be modified. It must return false when the pixels cannot be read, and it must handle monochrome icons, whose mask is double height. `ResolveLinkTarget` no longer opens COM itself, so its callers still need a look. Tests should pin down that an id stays stable when an earlier shortcut is deleted or renamed, that keyboard state is per icon, and that a timed-out add is retried.